The project's output size and picture fit can be set through the rules, but the menus give no way to pick them. Users need an Options > Output Size... command that opens a dialog, lets them choose a preset size and a fit mode, and stores that choice on the project when they press OK.

Today the project's `output` field, an `OutputFormat` holding width, height and a `PictureFit` value, is set when the size rules are applied to the document. The surrounding test already checks that a rule yields 1920×1080 with `PictureFit::kCrop`. Nothing in the frame lets a user choose these values directly. I want a menu action, `kIdOutputSize`, on the frame. It opens an `OutputSizeDlg` seeded from the document's current format. On accept it writes the chosen preset size and fit back to `s.doc().output`. On cancel the document should be left alone.

The dialog needs two accessors so a test can drive it: a preset combo box whose indices match constants such as `OutputSizeDialog::k1280x720`, and a way to get the radio button for a given `PictureFit`. The test should use `WhenModal` to choose 1280×720 and letterbox, accept, trigger the action, and check that the document now holds exactly that `OutputFormat`. That proves the OK path and the mapping from widgets to values. The action also has to be registered in the Options menu.